Every CLI test file keeps its own little runner for the pemblet binary, such as RunHealth or RunSend, and its own copy of the test API key. The copies have drifted. One health runner never checks that the key stays out of stdout and stderr. The send runner checks whichever key the environment holds, while the other health runner checks a fixed constant. The shared test support also sits in one catch-all header that every test pulls in whole.

What I want:
- One common way to run any subcommand, with the same timeout and key-leak checks everywhere.
- A single definition of the test key.
- Support code grouped by concern, so each test includes only what it uses.

Right now the health exact-output tests build argv from testkit::PembletBinary() plus "health" and the caller's args. They run it through testkit::Run with empty stdin and a 60s limit, expect it not to have timed out, and expect kKey to be absent from both out and err. kKey is assembled locally from quilla::LiveKeyPrefix() and "_test_key_123". The lookup and reply-head health tests have a second RunHealth with the same argv and timeout but no key check at all. The send tests have RunSend, which also takes stdin data and checks the trimmed PEMBLET_API_KEY from the env when it is non-empty. So three copies of the same idea enforce three different rules, and a leak in a lookup test would simply go unnoticed.

The root cause is that running the binary is treated as a per-file detail, not a testkit concern. I want a single testkit::RunPemblet(subcommand, args, env, stdin) that every file calls. It should keep the 60s limit and the timed_out expectation. For the key check, I want it to cover both earlier behaviours: look for the key the environment actually carries, and also for the fixed test key. That way no caller loses a check it had before.

To stop each file from rebuilding the key by hand, testkit::TestKey() becomes the one source. In this file kKey simply takes its value from it.

I could have kept a thin RunHealth wrapper that forwards to the shared runner, but that only keeps the per-file indirection alive. Calling testkit::RunPemblet("health", ...) directly makes the subcommand visible at each call site. It also means a new subcommand's tests get the checks for free. The parameterised cases, the transport retry test, the usage loop and both hostile tests in this file all switch over.

While I am in here, I am splitting the catch-all testkit.h into focused headers: peers, process, temp_files, test_key, text, and, where other files need it, wait, and moving the separate resolver_stub and tls_certs headers in beside them. Each file includes only what it uses. This file needs peers, process, temp_files, test_key and text.

RefusedPort also changes shape. It used to be a function returning an int, and the usage test glued "http://127.0.0.1:" onto it. As an object with URL(), it can probably hold whatever keeps the port refused for as long as the test needs it, rather than handing back a number that something else might bind. It also removes the hand-built proxy URL. I declare it inside the loop so each case gets its own refused endpoint, living as long as that case's run.

Edge cases:
- Health calls pass no stdin, so the stdin parameter must default to empty.
- A blank or whitespace-only key in the env must not make the helper search for the empty string, which would match every output.
- The usage tests point proxies at the refused port, and the key check must still hold there.

Other changes follow from this:
- The send tests drop RunSend and their local key.
- The lookup and reply-head tests drop their RunHealth.
- The testkit's own tests move with the split. Loopback checks such as RefusedPortRefuses probably belong with peers now.
- The process tests gain an ApplyEnv test covering set, fill-in and unset.

Tests should pin down three things. RunPemblet flags a timeout. It catches the key in either stream. And a RefusedPort still refuses connections for as long as the object lives.